The main-window shell tests still reach the contest database and session through process-wide singletons. A test only works if the shared session happens to be the one its fixture opened, and tests have to reset global state by hand. The broader codebase is moving to an explicit, per-folder contest context that gets passed to windows and helpers. These tests should read stored rows and check the open/closed state through the fixture's own temporary program folder, so each test stays isolated and matches how the application now gets its contest.

Right now the file-local `stored(sql)` helper builds its `QSqlQuery` on `ContestSession::instance().database()`, and `closingTheWindowClosesTheDatabases` asserts on `ContestSession::instance().isOpen()` before and after closing the window. Elsewhere, `MainWindowFixture` now builds `Form1` with `m_folder->context()`. Its destructor closes `m_folder->context().session()`, and its own `storedRows`/`storedCount` query that context's database. So the global instance is probably no longer the session the window opened. These tests would be querying or checking a different, likely unopened, session.

The simplest fix is to give `stored` the fixture as a parameter and query `f.folder().context().database()`. Both call sites already have `f` in scope, in `countryAndNewDxccFollowTheCall` and `searchLoadsFirstFoundForUpdateNotCopy`. I could instead turn `stored` into something like the fixture's `storedRows`, but that helper has a fixed column list, and these tests need arbitrary SQL such as `trim(DXCCd)` and a concatenated `Call || '/' || Loc`. Keeping a small free function that takes the fixture is the smaller step. The close test should check `f.folder().context().session().isOpen()` directly, so it confirms that closing `Form1` closes the session it was handed, not some global one.

The expected values stay as they are: the DXCC string list, the three-row call/locator order, and the missing `contest.mdb-journal` file. Only the source of the connection changes. Other tests in this file may still mention the singleton, and the includes at the top may need the context header, so I'll check both. What the tests must pin down is that the rows the window writes are visible through the fixture's context, and that closing the window flips that same session from open to closed.